The test that checks member records in a JSON-built definition block is more verbose than it needs to be. It declares a one-off local struct to hold the expected type, member class, fixed count, first version and last version, then compares each field in its own assertion. When a row fails, the output is split across up to five messages. I want each member compared as one whole row in a single assertion, so that a failure shows the expected and actual values side by side. The same values should still be checked.

Today TypesAndMemberFieldsReachTheBlock declares a local Row struct with fields of mixed widths: a uint8 type, a uint32 memberClass and three uint16 fields. The expected table is made of these rows. The loop reads each member with DefinitionMemberRecord and runs five separate EXPECT_EQs, each tagged with the position p. That works, but it is noisy. A row that is wrong in several fields gives several lines, and the struct exists only for this one test.

My plan is to drop the struct and hold the expectations as a plain array of five uint32 values per row. A short comment will name the columns in order: type, member class, fixed count, first version, last version. In the loop I build a std::vector<uint32_t> from the record's five fields in the same order and compare it with a vector made from the row, still tagged with p. gtest prints both vectors when they differ, so a bad row is read at a glance. Using uint32 for every column is fine because each narrower field widens without loss. The sentinels 0xFFFF and 0xFFFFFFFF still fit as uint32 literals and compare exactly. The vector comparison needs an extra pair of parentheses so the braces and comma don't break the macro. The file probably needs <vector> included, which I still need to check.

The loop bound sizeof rows / sizeof rows[0] still counts rows, and the expected values do not change, so the test pins down the same thing as before. The alias and units checks that follow stay as they are. Related test files are being tidied in the same spirit, but this file needs nothing beyond the test itself.